Test runs can still reach a person's real home folder. Only the editor's settings location is redirected today, so anything else that looks in the home or config folder sees the user's own files. Now that preferences and the picture's file carry over between runs, each test should also start with no picture file and nothing stored.

Today `TemporarySettings` turns on QStandardPaths test mode and calls `QSettings::setPath` for the native and INI formats, pointing user scope at a temporary folder, and exposes `file()` with a hard-coded "Vexlor/Vexlor.conf". HOME and XDG_CONFIG_HOME are left alone, so any code that resolves paths through them still reaches the user's own folders. I am replacing it with a `PrivateHome` that owns the `QTemporaryDir`. It sets HOME to that folder and XDG_CONFIG_HOME to its ".config". The QSettings path goes to that same ".config", so both routes agree. Environment variables have to be in place before the application exists, so the comment says to make it first. I drop `file()`. Tests can ask `QSettings("Vexlor","Vexlor").fileName()` instead of relying on a guessed layout. I also add `path()`.

`ResetEditor` has to promise more now: no picture file and no stored settings. It clears the picture path and the Vexlor QSettings, and it also resets the background colour and the double-size preview box. Tests should pin down that preferences saved in one `vexlor_main` run are in force in the next. They should also check that a start with nothing stored, or with garbage stored, gives the specified defaults.